Dorvan's character table is missing one of his quotes: the dump reports 9 quotes across 27 cells when his set should have 10. Add the missing quote so his dialogue is complete, and update the dump test so it expects the full set.

The test PrintsHisWholeTable runs the dump for Dorvan (CharacterId 8) and checks lines for overrides, actions, sounds, constants, names, quotes, sheet heights, limits and the default object kind. Right now the quotes line reads "quotes: 9 in 27 cells", which matches a table that is one quote short. The fix probably belongs in Dorvan's data, not in the dumper. Each quote takes three cells, so adding one quote should bring the count to 10 in 30 cells.

The new quote has to fill all three cells. A partly filled entry would throw off the cell count even if the quote count came out right. No other expected line should move: names stays at 22, constants at 16, and the other lines stay as they are. The test should pin "quotes: 10 in 30 cells" exactly. Its existing checks already cover the rest of the table, which guards against side effects in other sections.